Rebuilding the count store and adding draws to it report how they ended through two separate status types. The two share most of their meanings but differ in names ("Written" versus "Added") and in ordering. Callers, tests and benchmarks therefore need two comparisons and two text tables for what is the same question. I want one shared outcome vocabulary, so that a success reads the same whichever action ran.

Today rebuildStore returns a RebuildStatus whose success value is Written. The add path returns a result whose status uses a second set of values, with Added and NothingNew. Failed, stopped, unsettled and damaged outcomes appear in both sets but at different positions, because the rebuild set has no NothingNew. The safety test keeps two name arrays, addText and rebuildText, indexed by the enum value. Its failure-point table expects "Added" for adds and "Written" for rebuilds after DropJournal. Callers that only care whether the action succeeded still have to know which enum they hold.

I'll merge both into one StoreStatus with Done, NothingNew, StoreFailed, MarkerFailed, Stopped, Unsettled and Damaged, declared in the header. A rebuild simply never yields NothingNew. The header comment has to say what "Done" and "MarkerFailed" mean for each action: a rebuild may remove the marker rather than set it. It also has to say that an unsettled change keeps its journal for the next try.

Keeping two enums with matching values was the other option, but it would preserve the duplicated text tables. In this benchmark, every check against Written or Added becomes a check against Done. The safety tests collapse to one statusText. That lookup depends on the array order matching the enum order, so the tests should confirm each failure step still maps to the expected name, and that DropJournal now reads "Done" for patch, rewrite and rebuild alike.